Turning a long book into our output format takes far more memory than the book's text. Every sentence keeps each of its words as a separate string, and the writer wants a layout for every sentence of the whole book collected up front before it writes a line. A large novel therefore costs many times its own size while it is converted. We want a book, from reading through writing, to cost little more than its text, with exactly the same output as today, so that very large books can be converted without running short of memory.

Right now writeBook takes a vector of SentenceLayout with one entry per sentence in book order. It counts the sentences and throws a logic_error when the sizes differ. It then hands each sentence's vector of word strings to sentenceLines together with layouts[next]. So two full copies of per-sentence data live at once: the layouts for the whole book, and a std::string for every word, each with its own allocation and header. The word strings are the bigger cost, because a short word takes several times its length once it is a separate string.

The sentence type is changing so that it keeps its words joined by single blanks, which works because a word never holds a blank. In this file I split that text back into fields for each sentence with splitFields and pass string_views into sentenceLines, so no per-word strings are built. sentenceLines gets a string_view overload that does the real work. The existing vector-of-string overload stays and forwards through views, so current callers and tests keep working. Inside the loop, word becomes a string_view. I still need to check that highlightEnd and the other helpers it reaches accept a view.

For the layouts, I could keep the vector and simply fill it more cheaply, but the vector itself is the cost. Instead writeBook takes a callable that is asked for sentence `index`, once per sentence and in book order. The caller can then compute each layout as it goes. The size check disappears because there is no container left to compare. What used to be caught there now rests on the documented promise about call order. I also revise the reserve estimate for the output lines so it counts paragraphs and the chapter overhead separately.

Tests should pin down three things. writeBook must give output identical to before on a book with several chapters, paragraphs and sentences. The callable must be called exactly once per sentence with indices 0, 1, 2 and so on. The two sentenceLines overloads must agree on the same words, including words where a highlight closes, since those go through the cut-and-append path.